When the other side refuses a participant's invitation once, for example because it is briefly restrictive, that participant should be invited again at the next connection try. It should not be dropped until the session restarts. Testing this needs two engines on loopback, one of which can discover the other through a DNS-SD service that the test controls.

The test harness constructor always takes its engine services from NullEngineServices(). The only thing it can override today is the virtual port driver, which it falls back to its own driver when none is passed. That means a test cannot give the controller a DNS-SD implementation that resolves a peer name to loopback. A retry-after-refusal scenario between two engines depends on exactly that: the retrying side has to look the peer up again by name on later tries.

I'll add a trailing optional std::shared_ptr<IDnsSd> parameter that defaults to empty. When it is set, it replaces options.services.dnssd, and otherwise the null service stays. Putting it last keeps every existing call site unchanged. A pair fixture can then build Beta with the loopback resolver while Alpha keeps the default. The test itself needs to check three things: the first invitation is rejected, the "Waiting for next connection try..." message appears, and once Alpha starts admitting, Beta's next try activates the session.